Today `leadingNumber` returns 0 both for text that really starts with zero and for text with no number at its start, such as "abc", "" or "- 3". Callers cannot tell a genuine 0 from "no number here", so any check that should reject or treat missing input differently cannot be written. I want the result to say whether a number was found at the start of the text. The year field should keep working as it does now, so empty or non-numeric year text still counts as 0.

The parser walks the optional leading whitespace, sign, digits and fraction. When it has seen no digits it returns 0.0. After that it optionally reads an exponent. That 0.0 is the same value "0" or "1e-400" would give, so the "nothing there" outcome is lost. The fix is to make the return type `std::optional<double>` and return `std::nullopt` where `!digits` currently returns 0.0. Every successful path keeps its value, including 0 from underflow.

I could have kept `double` and added a bool out-parameter, or returned NaN as a sentinel. NaN would quietly flow into `toInt16` and need a check at every use. An optional makes each caller decide. `calendarYear` uses `value_or(0)`, which keeps today's behaviour for empty or junk year text, and any other callers probably need the same look. The overflow test uses `.value()`, since "9e999" does have digits and must still produce infinity and then throw in `toInt16`.

In the tests I split the table. The rows that parse assert `has_value()` before comparing. The old zero rows, "abc", "", "- 3" and "--3", move into a new test that expects no value. I also add inputs that sit right at the digit check. "+." has a sign and a dot with no digit, "." is a lone dot, "e5" has an exponent with no mantissa, and " x1" has whitespace followed by a non-digit. All must be empty. Borderline cases that do have digits, like "5.", ".5", "2e", "2e+" and "1e-400", stay in the positive table. This pins down that a trailing bare exponent doesn't cancel the number and that underflow to 0 still counts as found.